In the customer (clienti) window, the "calls" button ends without opening anything once its checks pass, and the export button has no window of its own. Users need to see a customer's call history and export customer data. Both windows should also appear in the help topics for exports and histories.

Today WindowSet's constructor creates each registered window with create(), for example frmClienti, frmCodFisc, frmRicontatta and frmTrovaClienti, and the header holds a null-initialised pointer for each one. The new export and call-history windows, TfrmExpClienti and TfrmStoricoChiamate, are not registered. I think the windows set is probably what the checks and the help lookups walk through, so a window left out of it would likely be missed by both. I follow the existing pattern: include both headers, forward-declare the classes, add the pointer members, and call create() for each in the same alphabetical order the list already uses.

Other things have to change with this. TfrmClienti::btnChiamateClick opens the history modally once the codice-fiscale check passes. A new cmdEsportaClick override opens the export window modally. HelpTopics::others() gains both topics. A test should show that both windows are created within the set. It should also show that the button opens the history only when the check passes, and that help lists the two topics in order. The preview tests reset ReportOutput's handler, probably so that modal windows from earlier tests do not leak into later ones.